The end-to-end harness sometimes takes the splash screen for the program's main window, because both share the title "OSTRELKORVANTA v2.0". Later steps then work against the wrong window and the wrong geometry. Waiting for the main window should wait for the real main window, within the same time limit, and ignore the splash.

Today waitWindow runs one xdotool search with --sync for a visible window of the pid whose name matches the regex, and it returns the first line of the output. The splash matches that title too, so it can be returned. Session::startProgram then waits for a window named "^$" to disappear, on the idea that the splash goes once the main window shows. That guess is fragile, and it does nothing when the window it already picked is the splash. The windows differ only in size, so I give waitWindow a minWidth that defaults to 0, so existing callers are unaffected. It loops against a steady_clock deadline and runs the search with the time that is left. It checks every window it returns with windowGeometry and accepts the first one at least minWidth wide. When none qualifies it sleeps 200 ms and tries again. When the deadline passes it returns empty, so the caller's "no main window" error stays as it is.

startProgram passes 1000 and no longer calls waitWindowGone. A test should show that the returned window is the wide one even while the splash is still up, and that a timeout still yields an empty result.